The interface-file screen test handles the rebuild case clumsily. It reloads the view by hand and clears the picture before checking Reset. The test should instead rely on a shown screen rebuilding on its own, then check that Apply and Reset still work in normal use order.

Right now `interfaceFileSuppliesOutletsAndWiring` calls `unloadView` and then `loadViewIfNeeded` itself. It blanks the image with `setImage(QImage())`, clicks Reset, and only then clicks Apply. The explicit reload hides the behaviour that matters: the screen is on show, so unloading should rebuild the view straight away. The blanked image is a setup a user never creates. The comment also claims "once each", which this sequence does not really pin down.

So after `unloadView` I will assert `isViewLoaded()` directly. That fixes the rebuild-on-show behaviour. Then I click Apply and compare against `engineEdgeMap(sample, 2, 6, 0, 4)`. After that I click Reset and expect the original sample back. This proves both buttons are wired in the rebuilt view, and that Reset undoes a real Apply. I will soften the comment to "also after a rebuild". This belongs with trimming the suite elsewhere: the bridge and widget tests fold smaller cases into their neighbours, so this file only needs the one test reworked.